On Windows, the program has no way to give a C library a name it can open with plain fopen() for a file whose path the program holds in wide form. Folder or file names in the user's language or outside the ANSI code page can fail to open. The program needs a narrow name that still reaches that exact existing file, or a clear empty result when no such name exists.

On POSIX the native path is already narrow and can go straight to fopen(). Windows needs a conversion here that avoids both fs::path::string(), which can throw on unconvertible characters, and a lossy conversion that silently names the wrong file. The need probably comes from the new workbook output, whose writer opens files by narrow name. I make the path absolute and convert it to CP_ACP with WC_NO_BEST_FIT_CHARS. I check the lossy flag on both calls. A best-fit substitute could name a different file, so any loss counts as failure. When a character has no ANSI form, I ask GetShortPathNameW for the 8.3 form and convert that.

This only works for a file that already exists, and 8.3 names may be turned off on the volume. In either case the result is empty, and callers must handle that by reporting an error rather than opening anything. The first GetShortPathNameW call returns the needed size including the terminator. The second returns the written length without it, so I reject a result of zero or one that is not smaller than the buffer. Tests should cover an ASCII path, a path in the code page, and a non-ANSI name that returns either its short form or empty.